Two workflow tests, the one that checks texts keep their nodes and the one that checks a crater keeps its nodes and parameters, both end with the same long sequence. They save the document through the save command into the test folder, record the messages so far, close the program, and start it again with the saved document on its command line. That copied block is hard to maintain, and more reopening tests are likely. I want that round trip available once to the whole test fixture, with both tests behaving exactly as before.

Today each test builds the document path from `folder` and a file name. It installs an open-file handler through `platform::SetOpenFileHandler` that returns that path, calls `frame->OnFileSave()`, and asserts that the file exists. It then snapshots `messages.Texts()`, resets `start`, clears `FrameState()` to a fresh `MainFrameState`, emplaces a new `StartProgram({"mrv", document})`, asserts exit code 0, and rebinds `frame`. Only the file name differs between the two copies ("texts.mrv" and "crater.mrv"), so a protected fixture member that takes the name and returns the captured messages fits both.

Moving this into a helper raises two details. First, the handler lambda captures with `[&]`. As a local in the test body that is fine, but inside a helper the `document` string dies when the helper returns, while the registered handler may live on and be called later. So the lambda must capture `document` by value. Second, gtest's ASSERT macros only work in functions that return void, and this helper returns the message vector. Inside it I use EXPECT_TRUE for the file's existence and EXPECT_EQ for the exit code. Each caller then asserts on its own side that `start` holds a value and its `exitCode` is 0 before touching `frame`. That keeps the early stop on a failed restart where it matters. A failed save no longer stops the test at once. Instead the restart goes ahead, and the caller's check or the later expectations report it. I accept that, since EXPECT still records the failure.

I considered returning a bool, or having the helper set a flag that callers check. Returning the messages seen before restart is more useful, because every caller compares them with `messages.Texts()` afterwards to prove the document opens without a new message. Reading `start` directly after the call covers the success check without widening the signature. The reset of `FrameState()` must stay between `start.reset()` and the new start, so no edit state from the old program leaks into the new one. The helper also has to reassign `frame`, because callers keep using the fixture's `frame` after the restart.

The tests themselves pin down the behaviour. Both keep checking that the message list is unchanged by reopening and that the reopened plan has the same objects. The crater test checks its nodes and parameters, and the texts test checks sizes and nodes. The dimension-line editing code is also being reorganised. A test that moves a dimension line and reopens the document could probably reuse this helper, but that still needs a look.